The album page tests (importing and searching for albums, folder trees at home) reach straight into the main window. They call its album, open-album, contents-changed and album-tab members, and they assume the "lb_PhotosInAlbum" photo list is a QListWidget. The main window is being slimmed down, and the album's photo list will probably stop being a QListWidget. These tests would then stop compiling or would test the wrong thing. They should keep checking exactly the same behaviour, but through accessors that do not depend on the window's members or on the list's concrete widget class.

Today these tests drive and inspect the form directly. They call m_form->OpenAlbum to load an album and m_form->Album() to reach the loaded TAlbum. They use m_form->ContentsChanged() to check the unsaved flag and m_form->pc_Album() to flip the outer tab widget back to its first page. The photos in the album are counted with Find<QListWidget>("lb_PhotosInAlbum")->count(). Each of these ties the test to a particular member of the main window, or to the widget class behind the photo list.

The other suites that change alongside this one show where things are going. Album state is reached through SessionOf, and open and close go through ActionsOf. Pages are fetched with PageOf<TPhotosPage>, the outer tabs with TabsOf, and dropping files with DropOn. The photo list is now found as a QAbstractItemView and read with RowCount, CurrentRow and SetCurrentRow from support/ViewRows.h. The thumbnail tests even move PhotoRecordReplaced from the info panel to the page's PhotoList. All of this suggests the album photo list is becoming a model-backed view. I should convert this file the same way, so that one set of helpers serves every suite. I include support/ViewRows.h here, replace OpenAlbum with ActionsOf(*m_form).OpenAlbum, replace Album() with AlbumOf(*m_form), and replace ContentsChanged with SessionOf(*m_form).ContentsChanged(). Calls to pc_Album() become TabsOf(*m_form).

I could instead keep thin forwarding members on the form so that the tests stay untouched. That would leave the window's public surface as wide as it is now, only to serve tests, which defeats the slimming. Casting the found list to whatever new view class is planned would also work, but it would break again at the next change of class. Reading rows through QAbstractItemView and a helper keeps the assertions about what the user sees, the number of rows, rather than about the widget type.

The conversion must be narrow. Only "lb_PhotosInAlbum" changes how it is found. The HTML album list "lb_HTMLSelectedAlbums" is still a QListWidget, and its count() and item(0)->text() checks stay as they are. The found-albums list still uses setCurrentRow directly. Find<QPushButton>, Find<TFolderTree> and the plain Find<QTabWidget>("pc_Albums") lookups are untouched, and so is m_form->show(). AlbumOf can return null, so the search test keeps its ASSERT_NE against nullptr before it dereferences the album's file name. The Rows("lsbAlbumFiles") helper in the folder tree test is left alone, because it reads a different list.

Every expectation has to mean what it meant before. The import test still expects the objects "Beach" and "Sea", the event "Party", three photos with distinct ids, three rows in the photo list and a changed album. The case test still expects both "/p/a.jpg" and "/p/b.jpg". The damaged album test still expects one photo and one row, with the cursor back to default. The message texts built from Language()->MF[39] and HG[13] are unchanged. Only the means of opening and reaching the album, the session flag, the tabs and the row count change.

A test should pin down that RowCount on the view agrees with the album's photo count after an import. Both are checked together in these tests, so a view that fails to refresh after TAlbum changes would show up. Opening by a click on the open button must leave CurrentPage() on "ts_Photos", as the search test asserts. After the switch I still need to build the whole test target and run the suite. The test files not shown here need the same treatment before the form members can go.